HOLE_REPORT_get_new_hole_edges_in_face copies a face's host loop array into Loop values and frees it by hand, duplicating what the shared face_loops helper already does. The copy and free logic should live in one shared place, so a fix there covers both callers.

Right now HOLE_REPORT_get_new_hole_edges_in_face asks for a face's loops through HOLE_REPORT_ask_face_loops. It then walks the raw QX_MODL_loop_t array, copies each loop's type and edges into a Loop (edges only when raw[i].edges is non-null), and calls QX_MODL_free_face_loops. The shared header's face_loops has the same loop body, so the conversion and the free exist twice. I'd rather not call face_loops here, because this function goes through HOLE_REPORT_ask_face_loops on purpose, and I'm not sure it behaves the same as QX_MODL_ask_face_loops. So I'll lift just the convert-and-free step into a shared helper that takes the count and the raw array and returns the loops. Both face_loops and this function will call it.

The early return on a nonzero rc still comes before any conversion, so nothing is freed then, as today. The null-edges guard and the call to QX_MODL_free_face_loops move into the helper unchanged. Afterwards loops can be const. A test should pin that loop types and edge lists come through in order, that a loop with null edges gives an empty edge list, and that one loop or fewer still returns -1.